The Razu Zuri instrument loads its skin pictures but gives the host no editor window. The machine keeps the pictures and never opens a panel with them. The other stock machines, the drum kit, the reverb, the mixer and the filter, are getting skinned editors at the same time, and Razu Zuri should match them. The host should be able to ask for the editor's size, open the editor in a parent window, and close it again. When the skin did not load, or the machine was built without pictures, it should report no editor instead of drawing a broken one.

Right now the header declares its own RazuZuriImages struct. It holds four ResourceView pictures starting at resource id 132, is owned by the descriptor, and is passed into the constructor. CRazuZuri stores that pointer and exposes it through Images(), but it overrides none of the editor entry points of CMachine, so the host sees no editor at all. The other stock machines are moving to a shared CSkinImages type from stockpack/common. So I drop the private struct, forward-declare CSkinImages, and change the constructor, the member and Images() to use it. A picture type for each machine would mean writing the same loading and checks again in every machine.

For the editor itself I add overrides for GetEditorRect, CreateEditor and CloseEditor, and keep a CEditorSlot member, as the other machines do. GetEditorRect takes the editor's size from the background picture through the shared SkinEditorRect helper, and it returns no rectangle when the skin is missing. CreateEditor gives null when images is null or the skin is incomplete. Otherwise it opens a CRazuZuriGUI in the slot. CloseEditor closes the slot. The destructor has to close the editor before DeletePorts, so that no panel outlives the machine it refers to. Editor() exposes the open panel, or null, for tests. I document the constructor's images argument as possibly null, meaning a machine without an editor.

The descriptor that used to fill RazuZuriImages still needs a look so it builds a CSkinImages instead. Tests should check three things. With null or incomplete images there is no rectangle and CreateEditor returns null. With complete images the rectangle matches the background and Editor() is non-null after opening and null after CloseEditor. Destroying a machine with its editor open should be clean.